The script engine's per-engine state is still called "script globals", and a library that no registry installed falls back to the calling thread's engine. Engine state should be an explicit, owned context so that code runs against the engine it is given rather than ambient globals.

Today this database function library includes ScriptGlobals.h. In CallByNumber it takes a TvlScriptGlobals& from scriptEngine() and evaluates its first argument through that engine's globalParser. The project is renaming that class and header to TvlScriptContext in ScriptContext.h. It is also dropping the helpers that reach for an ambient engine. RegisterFunctionLibrary, UnRegisterFunctionLibrary and AddFunctionDescription now take the engine explicitly. The CallFunctionLibraries overload that needed no libraries argument goes away. scriptEngine() now falls back to DefaultScriptContext(), the process's engine, instead of the calling thread's. Because of that rename, this file's include and its local reference type have to follow. The logic here stays unchanged.

I keep the local variable named engine and keep calling scriptEngine(). That way the library still uses whichever engine installed it and only falls back to the process default when nothing did. The early-return path that sets val to 0 is untouched. Other users, such as the standard functions, the interpreter, EngineLimits and the vellum stop command, need the same type and include update. Any callers of the removed ambient helpers still need a look. A test should confirm that a database reference evaluates through the installing engine's parser. It should also confirm that an uninstalled library still resolves against the default context.